The hyperlink control carries its own machinery for taking over an existing static: its own window handle, its own subclass procedure, and its own default-processing path. It also hides the base window class's handle, validity check, destroy and create members with look-alikes. It keeps URL-link leftovers the program never uses: a visited state and colour, and an extended style whose only value turns on command-button mode. Links are never opened, so the control should simply be a command button. Taking over a dialog's control should be a general window facility, and the link should rely on it.

Right now CHyperLink keeps its own mWnd and mSubclassed alongside the base WindowImpl's handle. SubclassWindow installs a comctl32 subclass with a static SubclassProc that forwards to ProcessWindowMessage. The class then defines Hwnd, IsWindow and DestroyWindow over mWnd, and a Create that shadows the base Create. Because of that, the message map needs a guard, hWnd != mWnd, to ignore a window it no longer owns. CallDefault picks DefSubclassProc or DefaultProc depending on how the window came about. The destructor has two branches that reach into all of this by hand. None of it is specific to a link. Any WindowImpl-derived class that wants a dialog control would have to copy it, and the shadowed members leave two handles that can disagree.

I'll move subclassing into WindowImpl. SubclassWindow installs the subclass, records mHwnd, sets the object property, and calls a virtual OnSubclassed hook. It refuses when the object already has a window or the target already belongs to another object. UnsubclassWindow discards posted slots, drops the property and removes the subclass, but leaves the window alive. DefaultProc goes to DefSubclassProc when subclassed, so every handler's default path is right without a CallDefault helper. I still need to check each handler in the link's source that calls CallDefault and switch it to DefaultProc. Dispatch already handles WM_NCDESTROY, and it will also remove the subclass there. That replaces the special case in the old SubclassProc, which ran OnNcDestroy itself. Since NCDESTROY now reaches the map normally, OnNcDestroy should still run through its map entry. Because Dispatch always works on mHwnd, the hWnd != mWnd guard can shrink to just !mReady.

In the link, OnSubclassed does what SubclassWindow did after hooking: Setup and an invalidate. Create becomes CreateLink so it no longer hides the base's Create. Its signature differs, and the shadowing is part of what I'm removing. The destructor asks IsSubclassed. If the window is taken over, it destroys the tooltip and clears mReady before unsubclassing, so a repaint triggered during teardown doesn't go through link painting. Then it invalidates the static so it redraws as plain text. Otherwise it destroys its own window while the derived handlers still exist. After either branch the base destructor finds nothing left to do: UnsubclassWindow clears mHwnd and mSubclassed, and a destroyed window fails IsWindow.

Dropping the URL features follows from the program never opening anything. HLINK_COMMANDBUTTON and its accessors go away, so the control is always a command button. Setup no longer copies mLabel into mHyperLink. mVisited, mVisitedColor and IsVisited go, SetLinkColors becomes SetLinkColor, and ReadRegistryColors becomes ReadRegistryColor and reads only the link colour. The header comment should say that an explicit colour wins over the registry one, and that the command message carries the control's window. The SubclassWindow macro guard from windowsx.h moves to the base header, since that is where the member now lives.

Other code has to follow. Callers that set the command-button style, call SetLinkColors, read IsVisited, or call the old Create need updating. I also need to check that nothing else relied on the link's own Hwnd being distinct from the base handle. Callers that subclass a dialog static keep calling SubclassWindow by the same name, now inherited.

Tests should cover the following. Subclassing a static and clicking its label sends WM_COMMAND with the id to the parent. A second SubclassWindow on the same object, or on a window another object owns, fails. Destroying the object leaves the static alive, with no property and no subclass, and painting as ordinary text. Destroying the static while the object lives leaves the object with no handle and no crash on later destruction. A link made with CreateLink is destroyed along with its object.